Several lines in this header, and in the related implementation, test and evaluation sources, run past the column limit the project's formatting settles on. An example is the long declarations of RanglisteBerechnen and PlatzText. This makes them awkward to read and review side by side. The code should be brought into line with the project's usual wrapping, with no change in behaviour, signatures or default arguments.

The header declares RanglisteBerechnen with its return type and first parameters on one long line. PlatzText puts all three parameters on a single line that runs well past the width used elsewhere. The sibling sources have the same kind of overlong lines: long boolean conditions, ternaries and helper signatures in the ranking builder, the test tournament builder and the scorer-list code. It looks like these lines were written by hand or under a wider setting than the one now wanted. I want them wrapped the way the formatter would do it. For RanglisteBerechnen that means the return type goes on its own line and the parameters align under the opening parenthesis. For PlatzText the last parameter moves to a continuation line.

This is purely whitespace. Every token, every default argument and every declaration order stays exactly as it is, including the std::nullopt default for AMannschaften. I am choosing reformatting over renaming or splitting the functions because the goal is only readability and consistency, and any semantic touch would widen the review. No new tests are needed. The existing test suite should still compile and pass unchanged, which is the check that nothing but layout moved. Running the formatter over the other affected files probably keeps them consistent with this header.